The benchmark measures single-workstation jobs and a station run, but two things are unmeasured. One is what concurrent front desks on the same few rooms actually hit: refusals, lock errors, lost lines and consistency faults. The other is the cost of saving a consumption line that refreshes its stay's totals as the stay grows. Both are needed to judge the new consistency handling.

The bench header currently declares the stations job: a parent that starts workstation processes of this same program, plus the worker each process runs, which prints one line and returns an exit code. I want a second multi-process job of the same shape, but aimed at contention. Several desks, each its own process, do mixed desk work on a few shared rooms for a given number of seconds. Each worker reports operations, refusals, raw lock errors, lost lines and the data file's consistency faults. Reusing the stations pattern of a job function and a worker entry keeps the relaunch logic in main uniform. The signatures differ: the job takes no data shape, and the worker takes a desk number, the folder, seconds and rooms, but no station count.

The other need comes from totals now being stored only through the front desk's totals engine, with the direct SQL in storeBarTotal gone. A line save therefore costs whatever that engine does. I'll time one consumption line saved with its stay's totals at 100 lines and at 5,000 lines on the stay, against one bare row inserted and committed, so that growth with the stay's size shows up. Declaring it with a Context fits the data-file jobs. Main has to expose "linecost" and "desks", a desks list, and the desk-worker relaunch option. The race job should show refusals rather than lost lines or faults.